The layout of a CSR record's first two words is spelled out by hand in several places: the scene test, the host-bridge constants, the debug harness, the command-line tool's own word builders, and the cache's location helper. Each repeats the shifts and can drift from the others or from the field definitions. I want that layout written once, next to the field definitions, usable from both C and C++ with checks on out-of-range values. I also want the translation file to stop exporting a separate PcieAddress-filling wrapper around the offset composition that the miss path already uses inline.

Today the translation file has an always-inline helper, ComposeOffset, that places the bus, device and function of the record's box into bits 27:12 of an offset. The miss path, TranslateCsrMiss, calls it directly, keeps the result in a register, and handles the socket itself. There is also an exported ComposeCsrPcieOffset that wraps the same helper: it writes the result into out->Offset and copies SocketId into out->Segment. This is a second entry point for the same work. The miss never uses it, and its only callers are probably tests, though that still needs a look. I'm removing the wrapper and its declaration, and giving the inline helper the public name. The name still describes what the function does, and its comment now carries the facts that the header comment used to hold: the lookups run once each in a fixed order, and the socket half of the address belongs to the miss. Any remaining caller of the wrapper has to move to the miss or be dropped.

The larger issue is record construction. Call sites build CsrOffset from raw shifts such as 13u << 24 | 2u << 13. The tool keeps its own CsrOffsetWord and CsrLocationWord, and CsrLocation ORs the three fields itself. I'm putting one encoder beside the RecordField enum, MakeCsrOffset and MakeCsrLocation, rather than keeping the tool's builders and pointing everyone at them. The record layout belongs to the header that defines the fields, and C callers such as the harness constants also need it.

For edge cases, the byte fields take uint8_t and Reserved takes uint16_t, so a constant that is too wide draws a conversion warning. An oversized size code or register offset is rejected in a C++ constant expression and masked at run time and in C. Static asserts tie the location shifts to the struct offsets. Tests should pin the host-bridge word, the scene record, and CsrLocation's byte order against the old hand-built values, and confirm the miss still yields the same address.